The full-disk test only covers saving the settings file. Exporting the call list to .doc or .xls has no such check. When an export's target sits on a disk with no room left, the user should get a failure that plainly says the disk is full, and no half-written list should be left in place. This matters because an export is often written to a small or nearly full drive, and a vague or missing error there is easy to miss. The export path should get the same regression guard that settings already have, both as root and as an ordinary user.

Today the full-disk test builds one fixed command line for the CLI's profile command, with the settings file inside a temporary folder. A small script mounts a 256 KiB tmpfs over that folder, fills it with a zero-filled filler file, then runs the command. The test is parameterised only by whether it runs as a user. The export code is moving from QSaveFile to a file that writes beside the target and names the write error when it fails. So I want the same trap to catch exports. Otherwise a regression that swallows ENOSPC on the export path would go unnoticed.

Rather than copy the test, I'm turning the command into data. A QStringList column carries the CLI arguments, and "@" in them stands for the mounted folder. I swap it for dir.path() with replaceInStrings once the QTemporaryDir exists. The rows are settings as root and as a user, .doc export as root, and .xls export as a user. That covers both writers and both privilege modes without running every combination, since each row mounts a file system. None of the argument strings contain "@" for any other purpose, so the blind replacement is fine.

An export needs recordings to read, so the script has to put a master folder with a record file under rec/Incall on the tmpfs before the filler takes the remaining space. The order matters: written after the filler, the record itself would fail. I keep the record file to a couple of short lines so it fits well within the 256 KiB limit. The filler's own "no space" error is still sent to /dev/null, as before.

The new file probably buffers writes in 64 KiB chunks, so a tiny table may not hit the disk until the final flush at commit. The test should therefore show that a full disk is reported even when the failure comes late, not just on an early write. The rest of the test (unshare handling and the checks on exit status and message) stays as it is. I still need to look at whether its expected wording also fits the export error text, which starts with "Cannot create file". The other callers of saveTable and copyRecording now get a Status back instead of a QString and need adjusting to match.